With two or more LED sign cards plugged in over USB, the program always talks to whichever card the bus lists first. There is no way to pick a particular sign, so a program can end up on the wrong one. The user should be able to see the connected cards from the status bar's connection pane, pick one (or go back to "first card found"), and see the choice shown next to the connection. Commands should then go to that card only, and the choice should be kept for the next start.

Today the status line's connection pane only shows the port setting, built by connectionInfo from the ScreenPara and written straight into connectionText_. On the link side, HidLink::open calls firstCardPath, which takes the first device hid_enumerate returns. Nothing lets the user steer that. I'll have HidLink keep a chosen key and look the path up through CardDevice::connected, matching by key. A chosen card that is missing must not fall back to another one. The key gets saved in settings_.cardDevice so it survives a restart.

In the status line I keep the screen text and the chosen key apart, so that either one can change without losing the other. A shared showConnection puts them together, appending " @" and CardDevice::shownKey when a card is chosen. I install an event filter on the connection label rather than subclassing QLabel. A left click or a context-menu event pops up a menu built fresh each time from a card source function. The status line stays free of HID code and is easy to feed fake cards in a test. If there are fewer than two cards and nothing is chosen, there is nothing to pick, so no menu appears. If a card is chosen, the menu still opens, even with one or no cards, so the user can go back to the first card found. The menu has a checkable "any card" entry, a disabled "no card" line when the list is empty, and one entry per card with its number, path, serial and USB location. Its texts come from the UI text table, with English defaults. Picking an entry updates the pane and emits cardChosen, which MainWindow sends on to the link and to the settings.

The test should use two simulated cards with serials A1 and B2. It should choose the second one through the pane's menu, check that commands reach only that card, and check that a reopened window still has it chosen.